The source files are formatted inconsistently. Trailing comments in struct fields sit at different columns. Brace initializers are sometimes written with a space before the brace and sometimes without. Short switch cases are split across lines in some places, and some long lines run past the width limit. The whole codebase should be reformatted to one consistent style so that later reviews show only real changes, not whitespace noise.

In LiveRecord, the trailing comments on the fields drift. rpm, rpmForMaps and throttle align with each other but not with the temperature fields. ignitionAngle and injectionBase use a shorter gap than the correction fields next to them, and output1 sits apart from its group. The lambda array is written as `lambda {0, 0, 0}` with a space before the brace, while other places in the project probably use the attached form. None of this changes behaviour. Every default value stays the same: rpm, throttle and the others at 0, and lambda at three zeros. Only the columns and the brace spacing move.

I want a mechanical reformat applied everywhere, not hand edits here and there. That way the same rules cover all files at once. Comments aligned within a block, brace initializers written as `T{}`, short case labels kept on one line, and long calls wrapped at the column limit. The other sources get the same treatment: DeviceIdentity's comment, the `DeviceIdentity{}` and `LearnedMap{}` initializers, the switch in isUserEvent, and the printf header in the benchmark. There is no new logic to test. The check is that the project still builds and the existing tests still pass unchanged.